The fight log ("Kampfverlauf") records every round of every fight in a session, and it never forgets anything, so a long session keeps growing it. It also does not say what each fighter brought into a round, such as values, weapon, damage or armour, or what the user changed between rounds. A failed round shows only a generic error. Copying always takes the whole log.

I want the log to open each fight with its starting values and to note what changed before a round. The end of a fight should be recorded, with its tally, as soon as that round is resolved. A failed round should name the fighter and the value at fault. The current fight should always stay whole, while only a bounded number of recent earlier fights are kept, with a note saying which ones were dropped. Ctrl+C and the copy action should copy the selection when there is one.

Right now `addRound` gets only the `engine::RoundReport`, so the log can only write what the engine computed. It has no idea what the panels held when the round began. `addFailedRound` takes whatever message the caller passes. `m_fightNumber` starts at 1 and nothing ever removes lines. The fix begins with the caller. It captures a `FightSetup` before resolving the round, and the log needs that setup with every round, including failed ones. I keep `m_expectedSetup`, meaning what the next round would start from if the user touched nothing. Comparing against it lets me write a change line only for a fighter whose inputs really differ. The text helpers return no line when nothing changed.

The heading should appear only with a fight's first entry. So `m_fightNumber` starts at 0 and `m_fightOpen` records whether the current fight has its heading yet. That way `startNewFight` on its own does not leave an empty heading behind, and the numbering follows fights that actually have entries. When a round ends a fight, the end entry comes from an `engine::FightTally`. Its lines and the chart must be current by the time `addRound` returns, so in that case I flush rather than wait for the event loop.

For the bound, the obvious option is `QPlainTextEdit`'s maximum block count. I am rejecting it because it cuts from the top blindly. It could cut into the current fight, and it cannot say which fights were lost. Instead I count lines per earlier fight in a deque, oldest first, and count the current fight separately. These counts include lines still in `m_pending`. An earlier fight is dropped when more than 20 are kept or their lines together exceed 20000. Deletion from the front of the document happens at the next flush, through `m_linesToDrop`, because appends are batched. A single note names the last dropped fight, and `m_hasDropNote` makes sure it is updated rather than repeated. The current fight is never trimmed, however long it runs.

For copying, I install an event filter on the view so Ctrl+C uses the same path as the menu action: the selection if there is one, otherwise everything. Tests should cover these points:
- Fight 21+1 pushes the oldest fight out, and the note names it.
- The line bound drops whole fights even when pending lines have not been flushed yet.
- A change line appears only after a real change.
- No heading appears for a fight without entries.
- The end entry is present immediately after the deciding round.
- A conversion failure names the fighter and value.
- Copying respects the selection.